The stereo controls in the menu bar hand-code the same rule twice, in the link button's click handler and in the channel buttons' click handlers. The rule: a parameter change goes inside the press gesture already held, or, when none is held (a keyboard click or an accessibility action), into a complete gesture of its own. I want that rule in one place, so both controls give the host identical gesture bracketing and future controls can't drift from it.

Today linkButton.onClick records whether linkPressGesture is open, calls begin() unconditionally, sets channelLinked, and calls end() only if it opened the gesture itself. Each channel button's onClick does a variant: it computes the flag as "not open and readLinked()", brackets selectChannel with begin/end only in that case, and otherwise calls selectChannel bare. The bookkeeping is the same idea written two ways. I'm putting it on the gesture helper as a templated change that takes a callable. It checks open, begins, runs the change, and ends only when it started the gesture. The link handler then wraps its setParamValue call. The channel handler branches on readLinked() and wraps selectChannel only when linked, which keeps the unlinked path gesture-free as before.

One subtlety: when a channel click arrives while linked and a press gesture is already open, the old code skipped begin(), but the new path calls it. The link handler already did that, so begin() is probably a no-op on an open gesture, but I'll confirm. Tests should check three cases for both controls: a mouse press followed by a click yields a single gesture, a keyboard click yields exactly one begin/end pair, and an unlinked channel click opens no gesture.